Games often ship their own fonts in a "Fonts" folder at the game root, sometimes inside a zipped game. Today these fonts are ignored. A family that no installed font provides falls back to a substitute, so the text looks and measures wrong. The game's own fonts should be found by family name before the system's. The game's Chinese face should also cover characters that a face lacks.

Right now a family name resolves only through the system's installed fonts. The header's MatchFontFile answers only from fontconfig, and the CJK fallback is a fixed system "zh-cn" lookup. A font that sits in the game's folder is never seen. I'll declare a header function that takes the engine path of the folder, reads the TTF/OTF/TTC files in it, and returns the face count. The font list loader calls it with "$\\Fonts" before loading GlobalFonts.txt.

Files can live in a mounted archive, so I read each file whole and open it from memory rather than by path. The bytes have to outlive any face opened on them, so they are kept until exit. A missing folder yields zero faces. Using the same folder again should not rescan it. The test should cover a missing folder, a case-mismatched folder name, and a zipped game. It should check that the fixture family is found exactly and that it rasterises with the fixture's own glyphs. MatchFontFile should also report it.